Typing in the program's windows on Windows gets text beyond ASCII wrong. A key whose character the ANSI code page lacks can arrive as a look-alike letter or a question mark, so the program reads text the user never typed. Characters that input methods and on-screen keyboards send as themselves do not reach the program properly. The program's text is in the ANSI code page, one byte per character, and typing should match that. Separately, a window minimized on real Windows should still come back in its saved state, including maximized, even though Wine-based tests never exercise how Windows reports that placement.

Today Window::Post works out a key's character with ToAscii, from the keyboard state and the scan code in lParam. It skips VK_DELETE and keeps the low byte of whatever ToAscii gives. That is fine for ASCII. For anything else ToAscii picks a best-fit character or a question mark when the code page has no match, and the view gets a byte the user never typed. A VK_PACKET stroke, which is how an input method or SendInput delivers a character as itself, has no useful scan code, so ToAscii cannot translate it. The character sits in the high word of lParam, which is the same place the framework looks for the Alt flag.

I'll move the translation into its own helper. It takes the UTF-16 character, either from HIWORD(lParam) for VK_PACKET or from ToUnicode for an ordinary key, and converts it with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS. The character counts only when that gives exactly one byte and reports nothing lacking; otherwise nothing is typed. I prefer that to keeping ToAscii with a check afterwards, because ToAscii's output cannot tell a real question mark from a substitute. For VK_PACKET key messages I also have to rebuild event.lParam from the low word plus KF_ALTDOWN taken from event.alt, so the character's bits are not read as Alt.

This matches the wider rule that on Windows the program's text is the ANSI code page, one byte per character. Line reading, the headless surface's text measurement and the field-cutting helpers all need to follow the same rule on _WIN32. Backspace removes a single byte, a cut never treats bytes as UTF-8, and the bytes 1252 leaves undefined, such as 0x81 and 0x9D, are still dropped as control codes while 0x80 is the euro sign. Those tests need _WIN32 branches next to the UTF-8 expectations.

In this test file I want two keyboard tests, both skipped unless AnsiCodePage() is 1252 because the expected bytes belong to that code page. The first types é, €, ā, U+4E00 and then 'A' as Character strokes and a key. It waits for "view char 97" and expects exactly 233, 128 and 97. ā and the CJK character must leave no trace at all, not even a question mark. The second creates a CWindowConsole, sets it as the console service and sets a prompt. It types é, €, ā, X, Backspace, é and Enter, and expects console_read_line to return CONSOLE_READ_LINE with the bytes E9 80 E9. That shows Backspace removed one byte and the lacking character never arrived.

Placement is a separate concern. Windows sets WPF_SETMINPOSITION in GetPlacement once a window has been minimized, and Wine never does. Any restore logic that looks at the flags beyond showCmd was therefore never tested against what Windows reports. I'm not sure yet how the restore logic treats those flags, so that still needs a look. Either way, only whether the window should come back maximized ought to matter.

I can't run the suite on real Windows, so I'll wrap the win32 backend in a small pass-through Backend. Its windows forward every call but add WPF_SETMINPOSITION when showCmd is SW_SHOWMINIMIZED. A fixture flag, reportMinPosition, turns the wrapper on inside StartApp. the_placement_comes_back_in_each_state then runs each case twice, once as Wine reports and once with the icon's place reported, with a SCOPED_TRACE naming which, so every state must come back the same both ways.